The online device-monitor tests are repetitive and easy to get wrong. Every test that types devices into the monitor first has to remember to focus its grid, because typing only lands in the focused grid. A new test that forgets this fails in a confusing way. The checks of the four device names, and of the transfer and password menu items before and after monitoring, are also spelled out line by line. I want the monitor to come up ready for typing in these tests, and the duplicated assertions folded together, so the tests read as what they check. No behaviour of the application should change.

The fixture's OpenMonitor runs the "MmMonitorDev" command, expects that _DevMoniDlg is not null, and returns it. Three tests then call m->DevGrid->setFocus() before TypeRows: the one that forces and sets from rows, the one about comments edited in other windows, and the one about the lost line. Typing sends keys to the focused widget, so without that call nothing reaches the grid. Because every caller that types does the same thing, the step belongs in the helper that opens the monitor, and the test bodies should not carry it.

I am moving the focus call into OpenMonitor. The helper returns _DevMoniDlg, which may be null if the command fails. Calling DevGrid on a null pointer would crash the whole test binary instead of failing one test, so I guard it with a check on _DevMoniDlg. With that guard, the EXPECT_NE against nullptr in the helper repeats what every caller already checks with ASSERT_TRUE(m), so I drop it. A failure is still reported once, at the caller, and the caller stops there. Focusing the grid in tests that never type, such as the coil test, is harmless. The three explicit setFocus calls in the test bodies then go away. I keep this in the fixture and leave the dialog alone, because opening the monitor with focus on the grid would be a change in application behaviour, and this task is only about the tests.

In the first test, the four checks of column 0 (D100, D101, Y0, Y1) become one loop over rows 0 to 3 that compares against a list. One cost is that a failure message now points at the same line for every row, rather than a fixed line for each row, and does not show the loop index. The failing row can still be read from the compared values, so I accept that. The later checks on column 6 and on gDevMoniEntryCount stay as they are.

The coil test checks MmTrans and MmPassWd twice, enabled before monitoring and again after closing, and once as disabled while the monitor polls. I am adding a small lambda, transferAllowed, that is true when both actions are enabled, and using it for the before and after checks. The comment about no program transfer or password dialogue while the monitor polls moves up to sit on the lambda. For the polling state, I am not using !transferAllowed(), because that would pass if only one of the two were disabled. I assert instead that neither is enabled, by checking that the OR of the two is false. This keeps the original requirement that both are off, not just one.

Edge cases are few. The lambda reaches frame_ through the this pointer that [&] captures, and the fixture owns frame_ for the whole test, so it stays valid across the later check. The null guard in OpenMonitor matters only when the command fails to open the dialog, and then ASSERT_TRUE(m) ends the test as before.

No other code needs to change for this. The tests should still pin down the same things: rows typed into the focused grid read back in order with the right names, both transfer actions are off while the monitor runs and on again afterwards, and MmSetVal is enabled while the monitor is open and disabled once it closes. Each test should pass or fail exactly as it did before the refactor.